The tests for converting a timestamp to local time only compare the result with the machine's own clock. On a machine whose zone is UTC, they would still pass if the conversion returned UTC. I want a test that proves the conversion really applies the time zone, including when the local date and weekday differ from UTC, and that fails clearly when it runs in an unexpected zone.

Right now `LocalTimeFromMicroseconds` is checked in two ways. One test compares it with the local clock, including that `dayOfWeek` agrees with `DayOfWeek` for the same date. Another checks that out-of-range values give zeros. Neither can tell local time from UTC if the offset is zero, so a conversion that skipped the zone could go unnoticed. The test program probably runs in China's zone, which is UTC+8 with no summer time, so one fixed offset holds for every date. I first read the bias from `GetTimeZoneInformation` and assert it is -480. If the zone is wrong, the failure then names the cause instead of showing confusing field mismatches.

I reuse the existing `Instant` table shape, with its name, microsecond count and expected fields, and put the expected local values in its `utc` member. The field's name is slightly off here, but the shape fits. The first instant is the Unix epoch, 11644473600000000 microseconds, which should read 08:00 on Thursday 1 January 1970. The second is 20:30 UTC on Tuesday 5 March 2024, which should read 04:30 on Wednesday the 6th. That pins the hour shift, the day rollover and the weekday change together. I compare year, month, weekday, day, hour and minute. `SCOPED_TRACE` with the instant's name and `Describe(local)` shows which case failed and what came back.